The Help menu's "Contents" and "Visit homepage" entries, and the About window's links, do nothing yet. These need a way to hand an address to the desktop browser. Like the clipboard, clock and settings, that should be a port of the controller so tests can run without launching anything. It also lets tests check which address would have been opened.

Today ControllerPorts carries prompts, clipboard, clock, settings and a locale, and every Form1 or MainController in the tests is built from exactly that list. I am adding a UrlOpener port between settings and the locale. main gets a QtUrlOpener, and the test helpers get a FakeUrlOpener that appends each address to an `opened` vector. A static call to the desktop services inside the controller would be shorter. But then the help and homepage commands would open a real browser during tests, and nothing could assert on the address. Treating it like the clipboard keeps the core free of Qt and makes the behaviour observable.

The cost is that every place that constructs ControllerPorts has to pass the new member. That covers main, the AppHarness, Form1Test, Form1TimerTrayTest, and in this file the Form1CommandsTest fixture, the second window in SaveAsWritesTheFileAndOpenBringsItBack and the standalone Form1ClipboardTest. The second window in SaveAsWritesTheFileAndOpenBringsItBack reuses the fixture's `urls`, just as it reuses the clipboard. These test files only need to compile again. Separate tests should trigger HelpContents1 and the homepage entry, then check that `urls.opened` holds the expected address. The expected address probably depends on the executable path the form now passes to the controller. Form1ClipboardTest uses the real QtClipboard but still gets a fake opener, so no browser starts.